The library is strictly single-threaded today, and its apply documentation also says only one applyer may exist per network at a time. Servers that want to look up many words against one loaded network in parallel therefore have to serialize every lookup, or load the network once per thread. We want several threads to be able to apply one shared network at once, each through its own applyer. The header must also say plainly which calls may run concurrently, what must not happen meanwhile, and what that means for the warning and error callbacks.

Right now an applyer's lookup writes to shared state. A character the network does not know gets interned into the global label map. Stream input goes through one file-level buffer in the parse-table code. Each applyer keeps binary copies of sigma alphabets. The parse table cached on the network is built lazily on first use with no lock. Two applyers on one network in two threads would race on all of these, which is probably why the header says "one applyer per network at a time".

I plan to make everything a search changes belong to the applyer. Unknown characters get applyer-local ids above every id the label map hands out. Such an id is in no sigma and names no flag, so it matches only OTHER arcs, exactly as an interned character would. Each applyer gets its own stream buffer, and sigma membership becomes a per-applyer bit vector. The cached parse table and whatever init_apply prepares on the network are built under one recursive lock. I prefer this to a global lock around apply, which would serialize the lookups themselves.

The header has to state the contract exactly. The concurrent calls are init_apply and new_applyer on the shared network, and the per-applyer calls each thread makes on its own applyers and streams. Nothing else may run meanwhile, make_applyer included, since it reads a file into the library's tables. The network, the networks and lists it names, the label map, the parameters and the encodings must not change. The warning and error callbacks may be called from several threads, for example on a UTF-8 error in the input. A rebuild of a parse table for a new encoding is still not safe while others use the old table. A ThreadSanitizer test should run several applyers on one network, with unknown characters, stream input and flags, and check that each thread gets the same outputs as a single-threaded run.